When the Soll-Ist-Übernahme asks whether to discard all counts of the inventory, closing that question with Esc or the window's close button still carries on with the takeover. Only the explicit "durchführen" answer should go on. Closing the question must stop the takeover, just like choosing "abbrechen", so no counts are lost by accident.

In btnSoll2IstSelClick the check returns only when FrageDlgExecute reports an answer and that answer is not 0. When the dialog is closed without an answer, FrageDlgExecute probably returns false, the condition is false, and the code falls through to the selection mask and then to the takeover. That is the wrong way round for a destructive step. I flip the condition: go on only if the dialog returned an answer and it is answer 0, the takeover one. Every other outcome returns. I add a short comment saying why Esc now behaves like "abbrechen".

The tests should pin down both ways out. With the scripted interaction, the test first answers 1 and then closes the question with no answer (-1). In both runs the selection must not appear and the izns count records must stay unchanged. A second test should use the real message-box interaction and press Cancel and Esc there, to cover the same path through the real question dialog.